Converting federated planning and merge results into Python objects is handled by two separate special-case paths. The plan is converted and then freed in a separate pass. The merged rows go through their own list builder, which frees each row as it goes. The goal is one consistent way to hand an owned JSON result to the host that keeps the memory benefits in both places, so the bindings stay simple.

Today `plan_federated_method` calls `json_to_py(*plan)` and then `federation::release(*plan)`, so the tree is walked once to convert and once more to free. `merge_federated_method` avoids that second walk in a different way. It uses `rows_to_py`, which builds a `PyList` by hand, shares one `KeyMemo` across rows, and releases each row right after converting it, while it is still in cache. That is two answers to the same problem, and the row-level trick only covers the top-level array of the merge result.

What I want is a `json_to_py` overload that takes the `Json` by rvalue and consumes it: it frees each node as soon as that node is converted, and it shares a key memo across the whole tree. Both methods then become `return json_to_py(std::move(*result))`, and `rows_to_py` goes away. That overload probably lives in another file and still needs writing or checking. It has to give a non-array root the same treatment, handle the error path cleanly (on failure, drop the partial object and leave the remaining JSON in a destructible state), and carry over key memoization so repeated row keys are still interned. Tests should pin down that the plan and merge outputs are unchanged: same row order, nested values, empty results, and an error raised mid-conversion without leaks or crashes.